The bash tab completion for bmp2gif gets several things wrong. File names containing spaces are split into separate, useless candidates. Completing an option name, or the value after an option, does not offer the right choices. Color counts, transparent index values and job counts are not suggested, and the `--colors=` form is not handled. Completion should offer whole file names (including directories and case-insensitive .bmp matches), any file after -o, option names by prefix, and sensible values for options that take numbers. This behaviour also needs a test so it stays correct.

The test file already covers the command-line tool, including stop-signal cases run through a parameterized suite, but nothing exercises the completion script. I want to drive the `_bmp2gif` function the way bash does. That means sourcing the script and setting COMP_WORDS to "bmp2gif" followed by the words, with COMP_CWORD as the index of the last one. Then I print COMPREPLY one entry per line. I pass the script path as $0 and the words as positional arguments, so nothing has to be quoted into the command string. That matters because names with spaces are the point. I skip the test for the Windows build, since completion belongs to the native build. The script path comes from BMP2GIF_COMPLETION, which probably has to be defined by the build.

The completion function itself has to change too. Generating candidates with compgen and word splitting breaks "my file.bmp" into pieces, so candidates need to be read line by line into COMPREPLY. Bash splits `--colors=25` into `--colors`, `=`, `25` in COMP_WORDS, so the function must look back past the `=` to find the option. Input files should match .bmp in any case, and directories should stay offered so a user can descend. After -o any file is allowed.

The test fixes the exact sets of candidates. "my" gives the two bitmaps and the directory but not the .txt file. "-o my n" gives the .txt file. Option prefixes give --colors and --colours, or --strict. Color values are filtered by prefix ("1" gives 16 and 128, "25" gives 256), and --transparent "25" gives 255. For -j the expected list depends on the processor count, so I only check that "1" is offered.